While recording a session on the live bench, I can watch values and write them, but I cannot mark a point in the record where a watched value must equal what it is right now. So a replay of the recording has nothing to check against, and it cannot tell when behaviour has drifted. I want to be able to add that check from the web API while recording.

Today the bench keeps a list of resolved watches, each with a reference and a readable variable. It writes notes into the record from the clock thread, as writeVariable does through onClock. Nothing yet puts a checkable assertion into the record. I will add a method that, on the clock, finds the watch whose reference matches and reads its value. It then notes an "expect REF = VALUE" line. I look the reference up among the existing watches instead of resolving new text, because the expectation should be about something the record already follows. An unknown reference is refused. A non-finite read means the object is gone, and that is refused too, rather than writing NaN into the record.

Integers are expected exactly. Other values get a tolerance written after the value: a hundred-thousandth of the value's magnitude, formatted with ShortestValue. Replays are not bit-exact; a held press replays as a click, for example. The header needs a declaration, and the router needs a POST endpoint that takes "ref". Tests should pin down three things: the exact note text for an int watch and for a double watch, including the tolerance; the refusal for an unwatched reference; and the refusal when the value is not finite. A value of zero gives zero tolerance, and that probably deserves a look.